Every benchmark file (export, evaluations, trip view, shell) builds its own copy of the same fixed shell environment: temp-folder settings, a German locale, a fixed "today" date. These copies differ only in a folder suffix. They can drift apart and add boilerplate to each new benchmark. The benchmarks should share one definition and keep their separate folders.

In the export benchmarks, ExportEnvironment builds a ShellEnvironment. Its config and data folders sit under the temp directory's "odolux-bench-export". It sets computer name "bench", locale "de_DE.UTF-8" and today as 15.12.2026. RunExport and BM_ConvertLegacy both use it. The evals, trips and shell benchmark files each carry an identical function, and only the folder suffix changes. I want one helper in the bench utilities namespace next to CachedLogbook and WorkingCopy. It takes the suffix as a parameter so each suite still gets its own folder and the suites don't share settings. A single fixed environment without a name would be simpler, but separate suites could then write settings into the same folder.

Here the change is to delete ExportEnvironment and pass "export" at both call sites, which keeps the old path "odolux-bench-export" exactly. The shared header then needs the ShellContext include for ShellEnvironment, and the other suites pass "evals", "trips" and "shell". Behaviour should not change. A check only needs to confirm that the resulting paths, locale and date match what each suite had before.